A control whose page data gives a huge width or height (up to 65,535 × 65,535) makes the simulator try to allocate an enormous picture, using gigabytes or failing outright. Redrawing also allocates a new picture every time. The picture's size should be bounded, since no display shows more, and redraws should reuse the existing picture.

Today `PageRuntime::redraw` assigns `c.picture = drawControl(m_page, s, look)`. `drawControl` builds a fresh `QImage` of `t.Width[s]` by `t.Height[s]` on every redraw, with no upper limit. A malformed or careless page can claim a side of 65,535, and that means asking for about 16 GB. No display is larger than 480 pixels, so I clamp each side to a maximum control side in `drawControl` and still draw into the clamped area. I also add an overload that fills a caller-owned `QImage &`. It reallocates only when the size or format differs, and it clears the image when the kind is 27 or a side is zero or negative. The value-returning form stays as a thin wrapper for other callers.

Here, `redraw` switches to the in-place form. I also fix the comment in `establish`: an invisible switch is worked by a panel key and is never on screen. Tests should pin down that oversized controls yield a picture clamped to the limit, and that kind 27 and zero-sized controls give a null image. They should also check that a repeated redraw of the same size keeps working and is cleared to transparent each time.